The screening benchmark runs only on a random dense matrix. The full runs, and the iteration stages, use the diagonally dominant system instead. Rows of that matrix can behave quite differently in the proportional-row check, so the current numbers may not reflect the screening cost the real runs pay. I want a screening benchmark at each size that uses the dominant system's matrix. That way, changes to the screening routine can be judged on the input that actually matters.

Right now `screen_stage` always takes its matrix from `dense_matrix(n)`. `register_all` registers `screen/N/plain` and `screen/N/opt` against that matrix only. The proportional-row screening routine is being reworked. A pair whose first columns agree now scales its next few columns on the spot and, if they part there, quits early instead of scaling both rows into SCALED in full. How much that saves depends on how many pairs get past the first column and how far they agree after that. Random dense data probably settles most pairs at the first column, so it says little about the dominant system the runs really screen.

I'll give `screen_stage` a `dominant` parameter that defaults to false. When it is true, the stage uses `dominant_system(n).A` in place of the dense matrix. The existing registrations and the rest of the stage stay as they are. I'll register `screen/N/opt_dominant` for the optimized path only, and add it to the header list of stage names. I'm not adding a plain variant: I want to measure the optimized routine on that input. The dominant matrix must never stop the run as singular, or the benchmark would measure an early exit. That is worth checking when the stage first runs.